The viewer tests cover a real-time run that starts at a given time, but no test covers a run that crosses a scene switch. Nothing checks that the picture moves on from entryway into dreamscape, that the music plays without a break across the switch, or that Escape still ends the run cleanly afterwards. A regression at the switch would go unnoticed. A test for this is wanted.

A nearby test, FromStartsThePictureAndTheMusicThere, already starts the viewer with --from and checks the stderr note about llvmpipe. What no test covers is the moment the demo changes scenes while the update thread steps and the audio device plays. I want a test that starts shortly before the switch, with "--windowed", "--from", "86" in a 320 by 180 window, and writes the audio to a file in a tempdir. After the first pass, I wait for four more seconds of audio: filesize plus 4 * rate * framebytes. Because the device never runs ahead of the clock, that wait puts the clock past 88 s, which is after the switch.

To check the picture, I use the xwindow's lit() fraction. Entryway ends fully lit and dreamscape's sky is dark, so a value strictly between 0.3 and 0.95 means dreamscape is showing. I poll up to 240 times at 250 ms intervals, because the renderer in software can be slow. Then run.escape() must return 0. Finally, expectmusicfrom on the recorded output, starting at 86 * rate over 3 * rate samples, checks that the music matches sample for sample across the switch. I keep the window in its own scope so it is released before Escape is sent.